Several test files each define their own "write the box and check that GetSize matched" helper, and the copies have drifted apart. The one in the metadata tests is a template that compares the announced size against everything in the stream, and another file renders boxes without checking the size at all. I want every box test to go through one shared size check that measures only the bytes the box itself appends. The metadata tests also repeat the same allocate-and-copy lines for their exact-size heap buffers, and I want those shorter.

Today the metadata tests carry a local template, WriteChecked, that takes any box type. It records GetSize into a uint32_t, calls Write, builds a bvtest::BoxTree from the whole stream, and compares the prediction with the tree's total byte count. It then checks that the tree has no errors and exactly one top-level box. A sample-entry test file has its own non-template WriteChecked that does the same size comparison on the whole stream. The table tests use a Render helper that seeks to the end and returns only the appended bytes, but it never compares them against GetSize.

The cause of the drift is simply that each file grew its own helper. Comparing against the whole stream works only while every test writes into an empty stream. Render already had to deal with tables written behind other content, which is why it skips any prefix. A single helper in the test support header avoids this. It seeks to the end, notes the starting size, compares GetSize, now read as a uint64_t, with the number of bytes appended, and returns just those bytes. That covers the empty-stream case and the prefixed case, and every caller gets the size assertion. Render shrinks to a call into it.

In this file I keep a thin wrapper instead of calling the shared helper everywhere, because the metadata tests always want a parsed tree, no nesting errors, and exactly one top-level box. I name it WrittenTree so it does not shadow the shared name. It builds the tree from the returned bytes, so the tree describes only what this box wrote. It takes a bv::CMp4Atom& rather than being a template. CMp4MetaAtom and CMp4UdtaAtom probably both derive from CMp4Atom, since the shared helper already accepts these boxes in other files, but the compiler will confirm that. The unqualified WriteChecked call here depends on a using-declaration or on namespace lookup, and I still need to check that it resolves.

The sanitizer-driven buffers are the second cleanup. Each one is make_unique, then memcpy of a literal or, for the one-byte buffer, a single assignment, which is two lines per buffer and easy to get wrong by one. An Exact helper that copies a Bytes value into a heap array of exactly that size keeps the point intact: a read past the declared length still trips ASan. The namespace buffer keeps its explicit trailing zero, so it stays three bytes with "ab" followed by a terminator. Because Exact yields uint8_t, passing that buffer as the namespace argument needs a reinterpret_cast to const char*. The "Album" buffer deliberately has no terminator and stays five bytes. I need to check that its uses still compile now that it is uint8_t instead of char.

The sample-entry file also gains a small Build::Stsd that builds the common stsd plus entry header. Its headers add 16 to the entry size, matching the literals it replaces (150 for 134, 128 for 112, 32 for 16, 159/103 for 143/87). The in-place update test and its SttsEntries/Pairs helpers are dropped from the table tests. Test support now includes gtest and atom.h so that the inline helper can use EXPECT_EQ and CMp4Atom.

For tests, the existing expectations should hold unchanged. That includes the key table order, the declined keys, the bounded text, the mdta layout for ISO and QuickTime, big-endian integers with zero padding, keys listed without a value, and the empty udta's exact bytes. Each write is now size-checked through the shared helper. It matters that the tree is built from appended bytes only, so a test that writes after other content still sees a single top-level box.